The single-instance guard is only tested within one process, and only for the tidy cases: a second claim while the first is alive, and a claim after the first guard was destroyed normally. Real launches differ. Several can start at the same moment, from a double-click or a login item plus a hotkey, and an instance can be killed with no chance to clean up. In both cases exactly one copy must run, every other launch must hand over by asking it to reopen, and a dead instance's leftovers must never block the next start.

Today the tests build `SingleInstanceGuard` objects inside the test process. One checks that a second claim on the same key is refused and makes the first report a reopen. The other lets a guard go out of scope and then expects a new guard to claim the key. Neither exercises separate processes racing each other, and neither covers a process that dies without running its destructor. Those are the cases where one launch can run unguarded or the next launch can be locked out.

The likely cause of trouble is the gap between "nobody answered" and "I am now listening". If claim() tries to connect, gets no answer, clears what looks like a stale socket and then listens, two launches in that gap can both decide they are first, or one can remove the socket the other just created. Retrying the connection a few times would narrow that gap but would not close it. I would rather make the decision exclusive, probably with a lock file that serializes it and that can be recognized as stale once its owner is gone. That last property is what the killed-instance case needs. Whatever `claim()` ends up doing, I still need to check how it cleans up after itself.

Testing a race between processes needs a real separate program. I will build a small probe executable and pass its path to the tests through a `SINGLE_INSTANCE_PROBE` definition, so the build files change too. The probe takes the key and the number of reopens to wait for. It prints "running" when it wins the claim, then "reopens N" once it has received them. A launch that loses prints "handed over". All copies exit with code 0.

The concurrency test starts 8 probes at once on a fresh key and waits for each to finish. It requires exactly one "running", seven "handed over", and the runner's full output to be "running\nreopens 7\n", so every loser's request actually reached the winner. One round could pass by luck, so it runs three rounds, each with its own key. A 15-second finish timeout keeps a hang from stalling the suite. The killed-instance test starts one probe that waits for a reopen, reads "running\n" so it knows the claim succeeded, kills it so neither its lock file nor its socket is removed, and then expects a guard in the test process to claim the same key.

The key expressions in the existing tests get wrapped onto two lines to match the new ones. The tests need `<QProcess>`, `<memory>` and `<vector>`.